The command-line MMS recorder tool no longer matches how recordings are written. The record request now expects the shared file output used by the job driver and the tests, not a raw FILE pointer. Record also returns a 64-bit byte count, which the tool truncates to 32 bits and prints that way. A failed write at close is ignored, so a broken output file looks like success. The tool should build against the current interface, report the full byte count, and say when writing the file failed.

Today the tool opens argv[2] with fopen in "wb" mode and puts the FILE* into request.out. It stores Record's result in a uint32_t, calls fclose without checking it, and prints the count with %u. The record path elsewhere now writes through FileSink: the job driver and the test recorders create one with FileSink::Create or OpenExisting and keep it in an owning unique_ptr; the test recorders pass a raw pointer from it, and the job driver passes a reference to RunAttempts. The tool has to do the same. I keep a unique_ptr so the sink is released on every return path, and I pass out.get() into the request.

I keep the null check and the perror message for a failed create. That assumes Create signals failure by returning null and leaves errno set, which I still need to check. Close now returns a status. The job driver turns a false result into "File Write Error", so here I print an error to stderr instead of dropping it. The exit code stays tied to whether any bytes arrived. The byte count becomes uint64_t, printed with %llu through a cast to unsigned long long so it is portable. A quick manual run should show a full count for a recording over 4 GB and the error line when the disk fills up.